The snmprec loader and the catalogue loader each have their own copy of the same line-reading loop. That loop opens the file, strips a trailing carriage return, skips blank and '#' comment lines, and numbers lines for error messages. The copies have already drifted: the catalogue opens its file in text mode while the snmprec loader uses binary. Both loaders should read lines through one shared path, so that CRLF files, comments, blank lines, line numbers in errors and the "cannot open" message behave identically in both and cannot drift apart again.

Right now LoadSnmprec and Catalogue::Load each open an std::ifstream and report "path: cannot open" on failure. Each counts every line read with getline, drops a trailing '\r', and skips lines whose trimmed form is empty or starts with '#'. Only then do they parse. The snmprec loader opens with std::ios::binary and trims once. The catalogue loader opens in default mode and calls Trim twice on the same line. Both return false as soon as a line fails, with *error already set to something like "path:number: bad OID".

The real need is that the file-level rules live in one place. Today a fix to comment handling or line endings has to be made twice, and the open-mode mismatch shows that this has already gone wrong once. I want a single routine that does the opening, the '\r' stripping, the skipping and the numbering. It hands each data line and its number to the caller, stops at the first line the caller rejects, and returns true at end of file.

I'll make it a function template taking a callable that returns bool, not a std::function or a routine that returns a vector of lines. A template keeps the per-line lambda inlinable and needs no extra header. Collecting lines into a vector would read the whole file before parsing and break early stopping. Inside each loader the loop body becomes the lambda: `continue` becomes `return true`, and existing `return false` paths keep their meaning because they set *error before returning. The lambda receives the untrimmed line minus its '\r', just as the bodies saw it before, so the column splitting and the '|' search are unchanged.

Some edge cases need care. The catalogue's column indices (colName, colOid and so on) are declared before the loop, and a header line rewrites them, so they must stay outside the lambda and be captured by reference. Otherwise later lines would never see the remapped columns. Line numbers must keep counting comment and blank lines, so the counter belongs to the shared routine and is not derived from the number of callback calls. Opening the catalogue in binary mode is a small behaviour change, but since the trailing '\r' is stripped explicitly, CRLF files should parse as before. An empty or all-comment file still yields true.

Tests should check several things. A CRLF catalogue and a CRLF snmprec file both load. An error on a line that follows comments reports the physical line number. A catalogue header line still remaps columns for the rows after it. A missing file gives "path: cannot open" from both loaders. A bad line stops loading and leaves earlier records in place in the Store.